The command-line tools have no non-interactive way to answer the prompts that core code raises. When core logic asks a question or reports a message, the CLI should print the text to standard error and continue with a predictable answer, so runs never block.

Core code talks to the user through the Prompter interface in core/prompter.h, with Ask taking a kind, text and a button mask, and AskQuestionBox taking two lines. The CLI header only exposes helpers such as RunHolidays and JsonString, so there is no headless implementation of it. I want a StderrPrompter that writes every message to stderr and picks a fixed answer. For Ask, it returns the first button offered in the mask. For AskQuestionBox, it answers No, since a destructive or optional path should not be taken silently. Treating "\n\r" as one line break keeps the output readable, and a shared protected Report helper keeps that formatting in one place.

I also keep a public messages vector so callers and tests can inspect what was reported. A test should check the first-button choice across several masks, the No answer, the line-break handling and that messages are recorded in order.